Several replay test files each carry an identical private copy of a helper that runs the built replay tool and captures its exit status, stdout and stderr. The copies can drift apart. The helper should live in one shared test-side place that all these tests use, with no change to how the tests behave.

Right now this test file defines its own RunTool. It builds a shell command from REPLAY_BIN and the given arguments, and redirects stdout and stderr into "out" and "err" files inside the QTemporaryDir. It runs the command with std::system, reads both files back in binary mode, and returns WEXITSTATUS, or -1 if the process did not exit normally. The CLient-mode replay test has a copy of the same function, character for character. I am moving it into a shared header under tests/tools and including that header from both files. That is cleaner than keeping the copies in sync by hand. It also matches how KillNotice is being pulled out of several tests into a shared inline helper.

Nothing in behaviour should change. The header has to define RunTool so that more than one test translation unit can include it without clashing, probably as an inline function. It also needs the includes the body uses, such as fstream, cstdlib, the wait-status macros and QTemporaryDir. REPLAY_BIN must still be defined for every target that includes the header, which needs a look in the build files. I also need to check whether this file still uses fstream or the other includes for anything else before I drop any of them. The existing assertions on exit codes and output in both files should pass unchanged.